Test helpers leave temporary folders behind. Each test run that makes one, and every replay run, leaves a folder on disk with scripts, saves and screenshots. Scratch folders should be cleaned up on their own when a test or replay finishes. Replay runs should also be able to set environment variables such as a locale in front of the command.

Right now temporaryFolder() hands back a fresh path, and nothing ever deletes it. runReplay writes script.txt, stderr.txt and sometimes saves into one of these folders and leaves them there. Tests that take shots or copy pictures do the same. Adding a remove call at the end of each test would be skipped whenever an ASSERT returns early. So I want a small RAII holder, TemporaryFolder, that takes a temporaryFolder() path and calls remove_all on it in its destructor. It uses an error_code so a failed removal never throws from the destructor. It is non-copyable so two owners can't delete the same path. temporaryFolder() stays for callers that manage the folder themselves, and its comment should say the caller removes it.

runReplay gains a trailing environment string, default empty, placed before the quoted binary. That lets a test run under something like LC_ALL=C. Existing calls keep working, since an empty prefix just adds a leading space. In runReplay, stderr is still read through the folder path, so the read has to happen while the scratch holder is still in scope, before it is destroyed. The Pictures, SaveFolder, Shots and stdin tests switch to the holder. For tests, I'm also adding a check that a wait above ten to the twelfth is reported as a bad line 2 and that nothing runs before it.